The in-memory test world has no way to model a file with holes: regions that read as zeros and are reported as unallocated, but take no memory. Log reading is meant to skip holes instead of reading through them, and to treat their bytes as plain zeros. Today the tests can only build fully materialized files or the existing fill-style sparse file. Neither lets us write a tebibyte-scale log with a hole, check that only its data is read, or check that the reader knows the file may have holes. The test world should support such files.

Today an inode holds `data`, plus an optional `sparse_size` and `fill` for a file that reads as its bytes followed by fill. `SizeOf` is simply the larger of the data length and `sparse_size`. Nothing lets a file have zeros in the middle that live nowhere. `IdentityAt` cannot report that a file might have holes, so a reader has no reason to ask where the data lies.

I'll store holes on the inode as a map keyed by logical offset. Each hole records its length and `zeros_before`, the total of all earlier holes' lengths. A logical offset then maps back into `data` by subtracting earlier zeros, without walking the map. `SizeOf` adds the last hole's `zeros_before + length` to the data length, then still takes the max with `sparse_size`. A new `WriteWithHoles` builds this from pieces of data followed by a hole. It rejects negative holes, skips zero-length ones, and merges a hole into the previous one when no data separates them, so adjacent holes become one entry. It then goes through the ordinary `Write` and sets the holes afterwards. That is why `Write` must clear `holes`, or a plain rewrite would keep stale ones.

I won't let fill and holes mix. `MakeSparse` throws if the file already has holes, and a handle write to a file with holes throws too. Supporting writes into holes would mean splitting map entries, and no test needs it. Reads walk the file run by run, giving zeros in a hole and data elsewhere. `DataRange` answers where the next data starts and ends, and counts its calls. `bytes_read` totals what reads returned, so a test can check that only data bytes were read. `IdentityAt` sets `may_have_holes` when the map is non-empty.

Tests should pin down several things. A log without holes causes no `DataRange` calls. A comment line after a tebibyte hole is still found, and the reading takes no more bytes than the data. A line beginning in a hole is no comment line, while one running into a hole keeps its zeros. The reported size includes the holes.